When a session import fails on a bad integer, the message names the file and the bad text, but not the line where it sits. That makes the broken row hard to find. The message should name the file's line in the same way the session loader does.

Right now TFieldReader asks rec_.FieldInt for the value and, if that fails, passes error_ up unchanged. The text is something like "'x1' is not a valid integer value". ImportSession then shows it as the file name, a colon, and that text. Nothing in the message says which line of the file is at fault. The loader already writes its errors as "bad.kvs, line N: ..." and the import should match that form.

I can do this where the error starts. When the field read fails, I prepend "line N: " to error_, using rec_.Line(). I only do this when Line() is above zero, so a record with no line number keeps the plain message. ImportSession then joins the file name with ", " rather than ": ", which gives "file, line N: text". I still need to check whether other errors that reach ImportSession expect the old colon. The import tests should count the newlines before the row they break, to get the expected line number. They should then check both the error that Run returns and the full message that ImportSession shows.